Saving a gradient, pen shape, brush method or swatch set fails silently today. The save returns false but tells the user nothing, so a set they asked to keep can be lost without their knowing. When a save fails, the user should see a warning that names the path that could not be written.

Each collection's save wrapper compares the writer's FileResult against kRcOk and returns the bool. The wrappers are gradMngrSaveToFile, CPenShapeMngr::saveToFile, CPenMethodMngr::saveToFile and TSwatchMngr::saveToFile. Loading already has helpers beside this one, such as showPresetLoadFailed, that report failures through showWarning and formatRes. Saving has nothing like that, so a failed write vanishes. Rather than add a warning at each caller (the editors, the panel menus, the exit query), I'll put one helper next to the load helpers. It returns true on kRcOk, and otherwise warns with the kResSaveFailed resource formatted with the path. All four wrappers route through it. Marking it [[nodiscard]] keeps callers from ignoring the result.

The message carries only the path, not the numeric code. That matches what the resource needs, and the path is what the user can act on. Callers that already warn on a false return should probably be checked for a doubled warning. A test should save each of the four kinds into a folder that doesn't exist. For each one it should expect false and exactly one message equal to formatRes(kResSaveFailed, {path}).